Comparing two coordinate pairs to decide whether a link closes always goes through the full decimal comparison. That is wasted effort in the common cases. One is two identical texts. The other, and the usual case, is an open link whose plain decimal coordinates clearly differ in their integer parts. These comparisons run often, so each one should answer quickly in those easy cases. The results must stay exactly the same as today, including for texts that do not read as usable numbers.

Today `SameCoordPair` splits each text at the first comma and cuts the y part at any second comma. It then calls `SameDecimal` on x and on y, and `SameDecimal` can leave `decided` false, which sends the work on to the slower handling after it. I want two shortcuts in front of that. The first: if A equals B byte for byte, the pair reads as the same numbers. This fails for text that reads as not-a-number, because NaN never equals itself, so I only take the shortcut when `UnusableCoordinate(A)` returns empty. I'm inferring that an empty result means the text is usable, and I should check that this matches what the slow path returns for identical usable texts.

The second shortcut answers "different" with no parsing into doubles. It only accepts texts of the form optional sign, optional digits, optional fraction. I also cap the total at 15 digits, since at that size each such decimal maps to its own double. Then different integer parts mean different values. The magnitude ignores the sign, so +3 and -3 give equal magnitudes and fall through, which is correct. Empty text, a bare sign, or a bare "." give zero digits and are rejected, and so is anything with an exponent or trailing garbage.

Tests should pin down these cases: identical text returns true, identical NaN text still takes the old path, integer parts that differ return false, equal integer parts with different fractions match the old results, and 16-digit texts go the old way.